Cabinet building and the other archive paths treat file names as narrow strings and hand them straight to std::filesystem. On Windows that means the active ANSI code page, not UTF-8, so a case folder, source file or cabinet name with non-ASCII characters (for example an accented surname) is misread. Files are then not found or not sized, or the cabinet is written under a mangled name. Our strings are UTF-8 throughout, so every conversion between a name string and a filesystem path should treat the text as UTF-8. These names must survive packaging, listing and checking intact.

In TCabCompress every name is a std::string. AddFolder builds `folder + entry.name`, and AddFile and GetTotalFileSize take item.FileName. All of them pass these strings directly to platform::queryFileStatus, which builds an fs::path from them implicitly. addOneFile does `fs::absolute(fs::path(item.FileName))`, and Compress hands FileName to writer->finish the same way. On Windows the narrow fs::path constructor decodes with the ANSI code page. A UTF-8 name containing non-ASCII bytes therefore becomes a different wide name: the status lookup fails and the item gets size -1, or the cabinet lands under a garbled name. On POSIX the bytes pass through unchanged, which is probably why this has not shown up there.

The fix is one helper pair, pathFromUtf8 and utf8FromPath, in a new platform/path_text header. Every place that crosses the string/path boundary will use it. I could write fs::u8path directly, but it is deprecated in C++20, and char8_t conversions would spread across the code. A single place that knows the project's convention is easier to audit. I keep std::string as the storage type for TCabinetItem.FileName and the public setters, because names are compared and stored as text elsewhere. Only the boundary moves.

The other direction matters too. The caller that builds cabinets currently fills AddFolder and FileName with `.string()`, and that is lossy on Windows for the same reason. It has to use utf8FromPath, or the UTF-8 decoding inside TCabCompress would be fed ANSI text. The same boundary turns up elsewhere, and those places should change in the same pass: the zip writer's OpenArchive and AddFiles callers, the extractor's withoutTrailingSeparator, confinedRelativePath, diskFileName in the central-header reader, folder listing, and the list, zip and check commands that take argv strings. Compress still gates on representableInCodePage(FileName) before writing, and that check stays.

A test should build a cabinet from a folder whose files and cabinet name contain non-ASCII UTF-8. It should assert that GetTotalFileSize counts those files, that the cabinet exists under the exact name, and that listing it round-trips the stored names. A unit test on the helpers should confirm that utf8FromPath(pathFromUtf8(s)) == s for such strings.